When the PostgreSQL server stops and starts again between two queries, the ODBC file keeps the connection it already holds. That connection is now broken, and today nothing notices. The next statement fails, and later OPENs probably go on handing out the dead connection, so the file stays unusable until the program restarts.

The statement that meets the broken connection should fail with error 90 and the driver's own message, and should not be run again by itself. The next OPEN should connect afresh. This must also hold when the break is first met by a caller working directly on the connection handle the file lends out.

The file keeps its connection across Close and Open. After a server restart, Open succeeds without touching the server, so nothing yet says the kept connection is gone. The first real statement, SELECT 2 in my test, is what meets the break. Today that failure probably leaves the connection marked as good, and every later Open reuses it. I want that statement to report error 90 with a non-empty FileError. I also want it to leave no statement handle behind, so the statement handle property reads "0". Then Close, and an Open that really connects again, so SELECT 3 answers and a further Close/Open cycle still gives SELECT 4.

I will not retry the statement quietly on a fresh connection. The file cannot know whether a statement is safe to run twice, and the caller should see the driver's message. So the fix is to let the connection go once the driver reports the break, probably by recognising a connection-exception state in the diagnostics, and to connect anew on the next Open.

The harder case is the connection handle the file lends out through kPropConnectionHandle. A caller can allocate its own statement on it, for example a catalog read with SQLTables, and hit the break entirely outside the driver's code paths. Watching our own errors will never see that. So Open also needs to check whether the kept connection is still alive before reusing it, and reconnect if not; whether the driver's dead-connection attribute is reliable enough for that still needs a look. The test covers this with a second restart: it allocates its own statement on the lent handle, expects SQLTables to fail, frees the statement, and then expects Close/Open to succeed and answer SELECT 5. Error and FileError in the Open assertions will make any failure readable.